Text in the UI is fast only for short lines built from digits, Latin letters and a few label signs; those are put together from pairs measured once instead of being laid out whole. Cyrillic labels, the slash and the numero sign still go through the slow full layout. We want Russian text, and lines that mix Latin and Cyrillic, to take the same fast path and still match the layout engine pixel for pixel. The test that compares the two should exercise these cases too.

The test's Lines() builds random strings, alternating between a labels alphabet and a broader Latin alphabet, 3000 of them. Neither alphabet has "/" or any Cyrillic, so once the pairwise table grows to cover the Cyrillic block, "/" and "№", nothing would check the new characters against real layout. The risk is specific. The engine splits a line into runs of one script, and a digit or sign joins the run of the letter before it, or at the line's start the one after it. Kerning between a Latin and a Cyrillic letter should then not apply, and a sign's step can depend on which run it lands in. That is why steps are kept per script.

So I add "/" to both existing alphabets, plus a Cyrillic alphabet with Ё/ё, the digits, the signs and №. I also add a small mixed set of Cyrillic and Latin letters that kern, like Т, У, Х, Ь, Ъ, T, V, W, Y, along with digits and signs. This way random lines cross script boundaries often and put signs at line starts, between scripts, and after either kind of letter. Cycling through four sources with n % 4, I double the count to 6000 so each source keeps enough lines.